One-byte text files without a byte-order mark do not read right on stations outside the Baltic code page. Every new style gets character set 186, so a plain text file is always read as code page 1257. On a Western (1252) or Cyrillic (1251) station, accented or Cyrillic letters come out wrong. They go wrong in the crawl page, the timed crawl, a panel's thumbnail, a field sourced from the file, static fields, rolls and crawls alike. Such a file should read in the station's configured code page while the style keeps that default set. A style that names its own character set should still use that set's code page.

Today every reader of a text file picks its code page from the style's font through FontCodePage. That maps the character set to a code page, so 186 always gives 1257. Because 186 is the set every new style is created with, it says nothing about what the user chose. A station configured for 1252 or 1251 still has its unmarked one-byte files decoded as Baltic. UTF-8 with or without a mark, UTF-16 with a mark and ".docx" documents are unaffected, since they do not depend on the code page.

I will give text files their own way of picking a code page: TextFileCodePage. When the style carries the default set 186, it returns the station's configured code page, read from the CodePage value under \Software\Ombrix. Otherwise it returns the code page of the style's own set, so a style set to 204 on a Western station still reads Cyrillic. I will not change FontCodePage itself, because it probably serves font and rendering code that should keep mapping 186 to 1257. The ini-source test also expects a style with set 0 on a 1251 station to read Cyrillic, so set 0 has to follow the station too. I need to check how set 0 maps today.

Every reader must switch together, or they will disagree on the same file. That means the crawl page, the timed crawl, the thumbnail, ReadFieldTextFile for rolls and crawls, and the ini-style reader behind ReadSourceValue for static fields. I still need to look over which call sites use FontCodePage for file text rather than for fonts.

In this test I will write the CodePage value before each case and give each case its configured code page, defaulting to 1257. I will compare every reader against the one code page TextFileCodePage gives. The existing Baltic case stays as a Baltic station. New cases cover French text in 1252 on a Western station with a new style, and Cyrillic text in 1251 under a set-204 style on a 1252 station. The second case proves the style's own set still wins over the station's setting. The ini-source test covers the same grid for static fields and rolls, with Western, Cyrillic and Baltic stations with new styles and the two cross cases. It also checks that a static field gets the expected text followed by CR LF, or nothing for an empty file.